The check for whether a database file was changed outside the program is too costly, and it cannot run where it needs to. Today it reads and hashes the whole file after every own commit and whenever the file's times have moved, which on a large database adds a full file read to each save. We now want to record the file's state inside the program's own write, while the write lock is still held, where only the open file handle is at hand and no connection is. The check must stay cheap there and must still catch real outside changes.

Right now CDBFileState::Take looks up the connection's main file handle through the anonymous MainFile helper. It stats the path, gets the size with xFileSize, and then calls Hash. Hash reads the entire file in CHUNK pieces of 1 << 20 bytes, folds std::hash of each piece into a running value, and stores that as m_nHash. bStillAt compares device, inode and size first. When both mtime and ctime are unchanged it trusts the file. Otherwise it hashes the whole file again and accepts it only when the hash matches, and then it refreshes the stored times.

That design has two problems for where ownership is going. The first is that both functions take a sqlite3*. The new write-watching layer reports the end of an own write from inside the engine's file calls, and at that moment it holds a sqlite3_file*, not a connection. The second is cost. Hashing a whole database while holding its write lock would stretch every commit by a full file read. So Take and bStillAt should take the sqlite3_file* directly. MainFile becomes a public static member of CDBFileState so callers that do have a connection can still get the handle.

I will replace the whole-file hash with the file's first page, capped at CDBFileState::PAGE_BYTES and kept as a string in m_firstPage. That is enough now, because commits by other connections through the engine get caught separately by comparing PRAGMA data_version in the ownership code. The bytes only have to confirm the file is still the one written. The start of page one holds the database header, which the engine probably rewrites on commits in rollback-journal mode. I prefer this to keeping the chunked hash and only moving it. Reading a single page is cheap enough to do under the lock, and a bounded buffer needs no loop. I am also dropping the CHUNK and Fold helpers and the headers they pulled in.

bStillAt also gets a bBytes flag. Inside the lock, timestamps can be equal even though the bytes differ, because of coarse resolution or a quick rewrite. So when bBytes is set, it skips the matching-times shortcut and always compares the first page. Without the flag it behaves as before, now against the first page instead of the hash.

There are edge cases to handle. A zero-size file gives an empty string and no xRead call, and two empty reads compare equal. A file shorter than a page reads only its size. The length is capped at PAGE_BYTES before the cast to int for xRead. A failed allocation of the string turns into nullopt. A handle whose pMethods is null, meaning the file is not open, is rejected in Take, and in bStillAt before any read, rather than dereferenced. bStillAt keeps its stat checks first, so a replaced, moved or resized file still fails before any read.

The header needs the new signatures, the public static MainFile, the PAGE_BYTES constant and the m_firstPage member in place of m_nHash. The ownership class has to call Take and bStillAt with MainFile(connection) or the handle from the watch callback, and pass bBytes where it checks inside the lock. I should look for any other callers of Hash or the old signatures. Tests should check several things. Take on an empty file and on a file shorter than a page should succeed. An edit to the first page with the times restored should be caught when bBytes is true and missed when it is false. A size, inode or device change should always fail. A file whose times moved but whose first page is unchanged should pass and get its stored times refreshed.